The member fields still carry Hungarian-style prefixes such as m_chArmedAccent, m_bShiftFlag, m_bCtrlFlag and m_pStream. The rest of the codebase names things plainly, so these read as leftovers and clutter the key translator and the diagnostic log. The fields should follow the plain m_name convention. Behaviour must not change.

LatinKeyTranslator keeps three private fields: m_chArmedAccent, m_bShiftFlag and m_bCtrlFlag. The public accessors ArmedAccent, ShiftFlag and CtrlFlag already use plain names. The prefixes only repeat the type. DiagnosticLog has the same problem with m_pFile, m_pMemory and m_pStream. I will rename these fields to m_armedAccent, m_shiftFlag, m_ctrlFlag, m_file, m_memory and m_stream. These names are private and the public accessors stay as they are, so callers and tests that go through the accessors are probably not affected. A plain rename is enough. Adding getters or restructuring would go beyond a naming cleanup.

Every use has to change together. In the header that means the inline NoteShiftDown, NoteCtrlDown and the accessors. In the implementation file it means Translate, TranslateOwnKey, Compose and Append. For DiagnosticLog it means the inline IsAttached, Line and Put overloads, and probably also AttachMemory, Detach, Text and Flush in the source file, which still need a look. The logic has to stay identical. That includes the comma-key exception that keeps Shift for the letter and the reset of the flags in Compose and Append. A search for the old names should come back empty. The existing translator and log tests should pass unchanged; I do not need to write new tests.